Brushes made with the plain CreateSolidBrush call are never recognised by DeleteObject: it returns FALSE and the brush leaks. Only brushes made through CBrush can be freed. Every created brush should be freeable, while stock and system-colour brushes and font wrappers never free anything.

Today the free function ::CreateSolidBrush only allocates an HBRUSH__. The entry in the Owned() map, which is what DeleteObject looks up, is added only by CBrush::CreateSolidBrush after it calls the free function. Any caller using the Win32-style API gets a brush that DeleteObject refuses: it finds no entry and returns FALSE, so the brush is never freed. I could add the map entry at each call site, but the map belongs to whoever creates the object. So I am moving the registration into ::CreateSolidBrush and dropping it from CBrush, which then still owns its brush through the shared path. CreateSolidBrush has to move below the anonymous namespace that defines Owned() so it can use it.

The test should pin down several things. A created brush keeps its COLORREF with red in the low byte, and DeleteObject returns TRUE for it. The NULL_BRUSH stock object and a GetSysColorBrush brush, which are never registered, return FALSE. On the font side, CreatePointFont(80) gives an lfHeight of -11 and the face name is kept. A CFont::FromHandle wrapper's DeleteObject returns FALSE, because a wrapper does not own its font.